When a database file is damaged, opening it surfaces only the engine's English message (for example "file is not a database"). Users should get a French message that names the damaged file and tells them to run the repair tool (Boite à outils, Réparation et compactage). The engine's own words should still follow, and the error number should stay unchanged.

Today, when the engine fails on a file that is not a database, engineError passes the code through with only its own English message. The test for this case only checks that the number is 26, SQLITE_NOTADB. The user gets no French text, no file name and no hint of the repair. I am reworking engineError so that it produces French text for each kind of failure, with the engine's words kept in parentheses. It gets an optional `file` argument, so that a damaged file can be named. A separate engineText returns the same wording as a string, probably for code that reports errors without throwing.

In the open test, I rename the fixture file from jet.mdb to casse.mdb, which says what the file is. The test keeps asserting number 26. It also checks that e.text() starts with "La base de données", then folder() plus the file name, then "est endommagée : réparez-la par Boite à outils, Réparation et compactage (file is not a database". It uses a prefix match rather than equality, so the driver's exact wording after that point is not pinned. Damage found later, while reading a table's pages, needs its own test at the statement-window level.